The work-folder, copy and read-back tests, and the download and proxy environment tests, only build and run on POSIX systems. They call setenv, unsetenv, umask, chmod, lstat and getpid directly, compare error texts against errno constants, and assume environment names are case-sensitive and can hold arbitrary bytes. We want these suites to build and pass on Windows as well, checking the behaviour that every platform shares, so the setup tool's core file handling is covered wherever it ships and not only on Linux and macOS.

Right now this test file pulls in sys/stat.h and unistd.h. It overrides TMPDIR through a local TempFolderOverride class built on setenv and unsetenv. A mode_of helper wraps lstat. Several tests assert permission bits after setting umask or calling chmod, and expected error texts are built with text_of(ENOENT), text_of(EISDIR) and text_of(ENOTDIR). None of that compiles or means the same thing on Windows. There the temporary folder comes from a different variable, paths are wide strings, and the system error codes for "not found" or "is a folder" are not errno values.

I want the file to depend only on portable pieces. For the environment I use shared helpers in environment.hpp. TempFolderOverride becomes a thin subclass of test::ScopedVariable that sets test::TEMP_FOLDER_VARIABLE to platform::path_to_utf8(folder), so the variable name is decided once per platform and not hard-coded as TMPDIR. For error codes I use os_errors.hpp, which provides test::os_error::FILE_NOT_FOUND, IS_A_FOLDER and NOT_A_FOLDER. These still go through text_of and platform::os_error_text, so the comparison is against the real system message on each platform. In the refusal message I quote path_to_utf8(name) rather than name.native(), because native() is a wide string on Windows. The read-only file is made with fs::permissions and owner, group and others read bits, not chmod 0444.

Some tests check things that are purely POSIX. The umask loop asserts mode 0700 and the getpid-based folder name. The leftover folder is chmod'ed to 0755 and expected to end at 0700. A symlinked, dangling or foreign-owned entry at the work folder's name is refused. copy_to_out replaces a link without touching its target. The TMPDIR-empty-then-TMP fallback is also specific to how POSIX picks the temporary folder. I take all of these out of the shared file. What stays checks the common contract: a missing temporary folder is created, a leftover folder is emptied, a plain file at the name is refused with "<quoted path> is not a folder" and left unchanged, and a read-only file is replaced. Whether the POSIX-only checks should live again in a platform-specific test file still needs a look, so that coverage is not quietly lost.

The other suites need the same treatment. BaseUrlEnvironment and ProxyEnvironment switch to test::set_environment, unset_environment and environment_value. The base-URL case that feeds "\xff/dl" becomes test::NOT_UNICODE + "/dl". A wide environment probably cannot carry a stray byte, so the helper has to supply whatever counts as not-Unicode on that platform. Windows environment names are case-insensitive, so the proxy cases that set both ALL_PROXY and all_proxy, or NO_PROXY and no_proxy, expecting the uppercase one to win cannot hold there. I drop those two cases. Some remaining cases still set both spellings of a name, such as ALL_PROXY and all_proxy, or NO_PROXY and no_proxy.

On edge cases: the temporary-folder variable has to be restored on destruction even when it was unset before, and ScopedVariable must handle that. The "missing temporary folder" test relies on make_work_dir creating nested parents under whatever the platform's variable names. The error-text comparisons depend on os_error mapping to exactly what the library reports, such as the code returned for opening a folder as a file. That mapping is the part most likely to differ per platform.

The tests that remain should pin down the shared contract. The work folder sits at the configured temporary folder plus work_dir_name(). A leftover is cleared. A file at the name is refused with its quoted UTF-8 path and left as it was. copy_to_out creates missing folders, overwrites a read-only file, and reports the first OS error. The read-back functions report not-found and is-a-folder errors with the platform's own text.